The shared test helpers (TestLibrary, TempDir, writeFile, rawExchange and others) live under a namespace called testing, the same name GoogleTest uses. That makes every `testing::` reference ambiguous to readers and fragile for lookup. The helpers should sit under a distinct, project-owned name.

Right now the test files reach the helpers as `testing::TestLibrary`, `testing::TempDir`, `testing::writeFile` and `testing::rawExchange`. They pull them in with using-declarations, or name them directly as in the command-line test that builds the expected "sharing N songs from" banner. The same files also use GoogleTest's `::testing::Test`, and ServiceTest already has to spell it with a leading `::`. Both names resolve only because of how lookup happens to fall inside `lanseek::service`. Any new test that writes plain `testing::Test`, or a helper whose name collides with a gtest one, probably breaks or picks the wrong entity.

Renaming the helpers' namespace to `lanseek::test` removes the overlap and keeps it under the project's root namespace. I'm not adding more `::` qualifications at call sites, because those would only paper over the clash. Every use has to move together, including the fully qualified ones like `testing::patternBytes(5000)` and `testing::rawExchange(...)`, and the helper header itself. No behaviour changes. The existing tests compiling and passing is the check.